The dialect tests check the exact SQL text that classic queries are rewritten into, and the exact statement shape and parameter list that parameterizing produces. Any harmless change to spacing, escaping or how a date is spelled breaks them, even when every query still returns the same rows. I want the tests to pin down what users actually see: which rows a classic-dialect WHERE clause returns. Rejecting malformed literals should stay covered. Double-quoted string literals, including ones with an apostrophe or a star inside, should be checked the same way, through the rows they match.

Right now DialectTranslate.RewritesOnlyWhatSQLiteReadsDifferently compares the output of sql::Translate character for character. That covers dates in hash marks, LIKE patterns with their ESCAPE clause, month/day/year rewritten as strftime casts, parenthesised union arms, and double-quoted strings. DialectShape.ComparedLiteralsBecomeParameters does the same for sql::Parameterize: it checks the exact statement with ? placeholders and the list of literal texts pulled out. Both tests bind to one particular spelling of the output. For example, a date has to come out as '2004-03-04 00:00:00' and an escaped pattern as '%50\%%' ESCAPE '\'. Any other spelling that SQLite would read the same way still fails them.

That is the actual problem. These are tests of internals posing as tests of behaviour. Behaviour is already covered elsewhere in the file. DialectRows.WhereClausesOfTheClassicDialect runs classic WHERE fragments against real rows and checks which ids come back. There is also a test, kept as is, that makes a source's key and template give the same result as planning the text itself. The string tables add brittleness and very little coverage that the row test doesn't already have, so I'm deleting both of them rather than loosening them.

One option is to keep the translation table and relax the comparison, for instance by normalising whitespace. That still fixes the escape scheme and the date format, and those are exactly what I may want to change. Checking rows is the only comparison that stays valid through a rewrite of the translator. DialectTranslate.BadLiteralsAreSyntaxErrors stays as it is. It tests an observable contract: an impossible date, an unclosed hash, a non-date in hashes, or an unclosed quote or bracket gives err::SyntaxError. It says nothing about output text.

Deleting the table loses a few cases, so I move them into the row test. The rule that literals are data, never syntax, was a comment in the removed table. It belongs next to the existing row case comment = '#1/1/2004#', which must match nothing. Double-quoted literals were only covered in the removed table, so I add two row cases for them. The first, comment = "x", should return row 4. The second, comment = "it's *star*", should return row 2. That second literal checks three things together: an apostrophe inside double quotes survives, the star in an equality is not treated as a wildcard, and the space between the words belongs to the literal. The expected ids depend on the fixture's comment values. I need to confirm that row 4's comment is exactly x and row 2's is exactly it's *star*, probably by adding or checking those values where the fixture rows are set up.

Some things in the removed table are still not covered by rows: unions whose arms are in parentheses, day and month used as plain column names, and the month/day/year functions over an aggregate. I need to look at whether other row-level tests already cover those. If they don't, I'll add row cases for them rather than bring back text comparisons.

The tests should pin down the rows matched and nothing about the SQL produced. Equality with a double-quoted literal must match exactly, with no pattern semantics. A hash-wrapped date inside a quoted string must match nothing. Malformed literals must keep raising the syntax error number.